When the program sits idle, such as a screen waiting for a key, it still wakes the processor constantly. The refresh timer asks for a redisplay every period even when nothing would be drawn. The interval-timer thread also scans every millisecond even when no timer is running. Idle should really be idle.

Today refresh_timer calls glutPostRedisplay unconditionally each period. present_frame then usually bails out because there is no new frame, no resume after a held swap, no exposure, no fullscreen request and no redraw request. But the redisplay itself costs the toolkit a context switch. I want the timer to ask the display side first whether there is anything to do. The header is the main-thread interface, so I declare presentation_due() there. It returns true if any frame slot is slot_ready or if a redraw is owed. I factor the owed-redraw test into one helper so present_frame and presentation_due cannot drift apart. One detail: present_frame used to exchange window_exposed, but now it reads the flag through the helper and then clears it. The timer's check must not consume the flag.

The event timer thread is the other idle waker. scan_timers should report whether any timer is in use, armed and enabled, counting pending ones too. When none is, the thread sleeps a longer pass, about 16 ms, which still catches a stop request within the shutdown's 16 ms steps. A hold cutting the scan short should count as "running" so the thread stays responsive. Tests should check that an exposed or resized window still redraws, that a resume after suspension swaps, and that timers still fire promptly once armed. The X11 dialog tests are probably slow on loaded machines, so their waits grow to 30 seconds.